When the app starts in an environment with no session bus announced, such as a bare container, a CI runner or a minimal login, it still asks the desktop portal for the colour scheme and later subscribes to the portal's changes. Asking for the session bus in that situation can make D-Bus start a bus of its own, which is a side effect nobody asked for, and the question goes nowhere anyway. The app should skip the portal entirely when no bus is announced and start with the desktop palette.

In MossgateApp::load, when no appearance object exists yet, I fire a std::async that calls Appearance::readColorScheme on QDBusConnection::sessionBus(). After the window is shown, I connect a one-shot queued slot on frameSwapped that calls appearance->follow on the session bus. Both reach for QDBusConnection::sessionBus() without checking first. With no bus address in the environment, asking can make D-Bus autolaunch a bus. That is the bug: a process appears as a side effect of reading a colour preference.

The fix is a guard checked once up front. I use SessionBus::isAnnounced(), which I store in a local `bus`. It gates both the async read and the follow connection. I check once rather than at each site so the two decisions cannot disagree. I prefer this to reaching into Appearance and making readColorScheme or follow defensive, because by then a QDBusConnection has already been asked for, and the asking is what triggers the launch. When the async never starts, portalAnswer stays default-constructed. The existing valid() check already skips setColorScheme, so the Appearance keeps the desktop palette it was built from. The palette setup and the darkChanged connection still run either way. Only the portal-related parts are conditional.

SessionBus::isAnnounced needs to exist in core/SessionBus.hpp. It probably looks at whether the environment names a session bus address, and I have to confirm that it never opens a connection itself, otherwise the guard is pointless. A test should run load, or at least the guard, with the bus address unset. It should check that no bus connection is attempted and that the palette comes from the desktop. With the address set, it should check that the portal path still runs as before.